Two tills recording sales at the same time, or a key that was taken but never committed, can leave the sales chain broken. A new link may get a key that does not directly follow the last stored link, or may be computed from an empty previous digest. Each new link must always follow the last committed link, both in key and in digest, so the chain stays whole and can be verified.

Right now `SalesChain::append` takes its key from `db.nextKey` on `T_CHAIN`/`CH_ID` and then fetches the previous digest with a separate scalar query on `CH_ID = id - 1`. The key and the digest come from two sources that do not have to agree. If the key generator moves on independently of the rows, through a rolled-back append or a gap, the lookup on `id - 1` finds nothing. The empty string then gets hashed in as `previous`. The comment promises a lock on the chain held until commit, but whether `nextKey` takes that lock probably depends on how it is built. Two tills could then interleave.

I want one source of truth: the last committed link itself. I lock `T_CHAIN` explicitly through `db.dialect().lockTable`, and skip it when the dialect returns an empty statement. Then I read the row with the highest `CH_ID`, taking both its key and its `CH_LINK` in one select, and use key + 1. An empty table yields 1, so the existing origin branch still runs. I still need to check that every supported dialect accepts `limit 1` and that each `lockTable` holds until commit. Tests should cover two concurrent appends that end in consecutive, correctly chained links, and an append after a rolled-back one that leaves no gap and no empty previous digest.